Opening a document with thousands of canvas windows takes minutes. Most of that time goes to bringing each canvas window into the main window's workspace. Every window added makes the next one slower, so big documents become close to unusable. Each new window frame also reads its title-bar pictures from disk again. Adding windows should take about the same time no matter how many are already open. A newly added window should still appear in front of the others, but below any window the user has set to stay on top. The frame's stay-on-top menu item must keep showing the right state.

Today the form hands each child straight to QMdiArea::addSubWindow from placeInWorkspace. When Qt takes a window in, it raises it. That raise looks up every existing subwindow in Qt's internal list, so each addition costs the square of the window count. Over a whole document this grows steeply. Qt skips that look-up when the incoming window carries Qt::WindowStaysOnTopHint. A second, smaller cost comes from the frames themselves: each QMdiSubWindow asks the style for five title-bar icons, and each icon is read from its picture files every time.

I want one entry point on WorkspaceScroll, WindowAdd, and placeInWorkspace will call it instead of addSubWindow. It first checks subWindowList() for any frame that already has the stay-on-top hint. If none has it, I add the window with Qt::SubWindow | Qt::WindowStaysOnTopHint and clear the hint right after. The window still ends up in front, and the expensive look-ups are skipped.

If the user has set some window to stay on top, I can't use the trick. A new window with the hint would rise above the one the user pinned. In that case I pass plain flags and accept the slow path, which is rare and correct. Clearing the flag does not clear the frame's system-menu item for stay-on-top. So I also walk systemMenu()->actions() and uncheck any checkable item. That item is probably the only checkable one, but it deserves a look. Reordering Qt's internal list myself or patching QMdiArea would mean depending on internals, so this flag dance is the least invasive route.

For the icons, I wrap the application style in a QProxyStyle built from QStyleFactory::create with the current style's name. It caches standardIcon results for the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton. I only cache calls with no option, since an option could change the result. The cache is a mutable std::map, because standardIcon is const. The WorkspaceScroll constructor installs the wrapper only if the current style isn't one already, so a second workspace doesn't stack proxies. I need to check that the base style rebuilds correctly from its name, and that a later palette or style change elsewhere doesn't fight with this.

The tests should cover the visible rules. After a sample opens, no canvas frame has the hint and no stay-on-top item is checked. A window added through WindowAdd is last in StackingOrder. After the user triggers stay-on-top on one canvas, a second added window sits directly below that kept window. The CanvasForm menu members are also moving behind a Menus() accessor in this round, so BaseForm::CanvasMenusFollow and the existing tests need to use that accessor.